Frame settings can only be produced by writing them straight to a file on disk. Callers that want the same keys in an in-memory ini, for example to compare them, preview them or embed them elsewhere, have no way to get them without touching the disk. Today every such caller would need its own copy of the key layout, and that copy would drift.

Right now WriteFrameSettingsFile does everything in one body. It opens the file with TIniFile::ForRewrite, which keeps the file's encoding, and clears it. It writes the Program stamp keys (Name, Path and the rest), then the frame settings, then one DataFile key per clock file named FileName0, FileName1 and so on. Finally it calls UpdateFile. Because the key writing and the disk update are bound together, the settings layout can't be produced into an ini the caller already holds.

I'll split the key writing out into a function that takes a TIniFile reference. That function calls Clear first, so the ini's previous content is replaced, and it never calls UpdateFile. The file version then becomes open, delegate, update, and its behaviour stays the same. I prefer this to adding a "don't save" flag to the file function, because that would still force a path and a ForRewrite on callers who have no file. The header gets a declaration and a comment stating that the content is replaced and nothing goes to disk. A test should write to an in-memory ini and check that stale keys are gone. It should also check that the keys match what the file path produces, including the case with zero clock files.